Today the command line can only produce 16-bit WAV files, and they carry none of the song's tags. Users want results they can put straight into a music library or onto a player. They should be able to choose the output format: wav, wav24, flac, mp3, ogg, opus or m4a. They should also be able to set a quality level or a bit rate where the format has one, and choose whether tags and cover art are written. Options that make no sense for the chosen format should be rejected with a clear message. All of this should read well in both English and Japanese.

This file holds the message tables: an English array and a Japanese array of TEntry pairs, keyed by TText. It also has EnglishStage, which names each TStage for the progress display. The TText enum is gaining ten new ids: FormatOption, QualityOption, BitrateOption, TagsOption, NoTagsOption, NoQuality, QualityRange, NoBitrate, BitrateRange and QualityAndBitrate. Each one needs a string in both tables. The parser calls Text() for the help of --format, --quality, --bitrate, --tags and --no-tags. It also builds error lines through ResultOptionText, which calls Format with the format's name and, for the range cases, the low and high values. A missing entry would probably show up as an empty or wrong help line, so every id gets its text in both languages.

The placeholders have to match what the caller passes. NoQuality and NoBitrate take %1, the format. QualityRange and BitrateRange take %1 the format, %2 the lowest and %3 the highest value, following the comments on the enum. BitrateRange adds "kbit/s" after the range. QualityAndBitrate takes no arguments. The Japanese error lines end in 。, and the two range ones in "指定して下さい", in the polite form the rest of that table appears to use. The English ones stay terse, like the neighbouring "no temporary folder: %1".

The help texts list the formats in the same order as the CLI::IsMember set. They spell out the ranges and defaults the encoder uses: flac level 0..8 (default 5), mp3 VBR 0..9 with 0 the best (default 2), ogg -1..10 (default 6), mp3 bit rate 32..320 constant, opus 6..510 (default 160), m4a 32..512 (default 256). I have to check these against QualityRange and BitrateRange in the result-format code, so the help and the error messages cannot disagree. The long help lines break with "\n" the same way on both sides, so the two languages keep the same shape.

The engine also gains TStage::Encode, the last stage, which turns the finished WAV into the chosen format. EnglishStage switches over TStage, so it needs an "Encoding..." case. Without one, the function falls through to the empty string, and the compiler probably warns about an unhandled enumerator. The Japanese stage names are said to come from the system's own messages, so someone needs to check whether messages.h needs a matching line too.

A test should confirm that every TText below Count has a non-empty entry in both tables. It should also format QualityRange and BitrateRange with sample values and check that the three placeholders come through. Finally, it should check that EnglishStage(TStage::Encode, ...) is not empty.